When the mix is already near its ceiling, a newly started sound gets whatever headroom is left, and once the ceiling is reached it gets none, so it effectively does not play. A cue over music or one more explosion in a volley can simply go missing. New sounds should always be heard: the mix should make room by turning playing sounds down too, within a limit, while staying under the ceiling.

Today FitUnderCeiling returns 1 when used plus level fits under the ceiling. Otherwise it returns max(0, ceiling − used) / level. The newcomer carries the whole cost, and a full or overfull mix gives it a scale of 0; the mix test expects that nothing more starts once the ceiling is reached. I want to spread the cost instead. Each sound keeps a full level and a current one. The cap is a single share of full level, and each sound is held to the smaller of its current level and that share of its full level. So the loudest-for-their-own-level come down first, and a sound already turned quieter is never raised. No sound goes below a floor of −12 dB, a quarter of its own level.

One uniform scale on every sound would not do this, because it would cut already-quietened sounds again. The sum only grows as the share grows, so I halve between the floor and 1. The search moves up from below, so the sum never passes the budget. A sum over budget by rounding alone is left untouched. If even the floor overshoots, every sound not already quieter sits at the floor and the returned sum exceeds the budget. The caller probably needs per-emitter shares, grouping by precedence and a way for levels to come back up. Tests should pin down an even share, no raising, the floor, a negative budget, silent sounds and an empty list.